The automatic clock-out trusts the card path saved in the clock-in stamp as an absolute path from whichever station punched. When another station mounts the program folder somewhere else, or the folder has moved, the card is not found. The run then clears the stamp and reports an OUT that was never written to the card. The same happens when the card cannot be read or the slot is out of range. Stamps should name cards in a way every station can resolve, and older absolute stamps should still find their card. A stamp whose card cannot be found, read or written should be kept, with the employee's status, for a later run.

Today `stampPunch` copies the caller's `cardPath` into `r.CardPath` unchanged, which is an absolute path on the punching station. `Auto_Out` trims that path. Only if `fileExists` is true does it take the `CardLock`. Otherwise it runs on with no lock, skips the card write, and still falls through to `writeAutoClockRecord(folder, n, AutoClockRecord{})` and whatever status update and report follow. The write is also skipped when `readCard` fails or `seen.InSlot + 1` is outside `kCardTimeSlots`, and the stamp is still cleared. So a card that is on a different mount point, or in a moved folder, produces a reported OUT that the card does not hold, and the stamp that could have retried it is gone.

I'll store the card path relative to the program folder at stamp time, through a helper `stampCardPath`. A second helper, `stampedCard(folder, record)`, turns a stored path back into a real one. It also has to accept old absolute paths by finding the card-folder part inside them. That match probably needs to ignore case, since a foreign mount may spell the folder differently (e.g. `qvlcards`). I prefer this to guessing mount points in `Auto_Out`, because one resolver then serves `Auto_Out` and `moveCardFolder` alike. `moveCardFolder` currently looks for "/from/" anywhere in the absolute path. It should instead normalise the stamp with `stampCardPath`, compare a case-insensitive `fromFolder + "/"` prefix, and write back `toFolder + "/" + rest`, so a rename also upgrades old absolute stamps.

In `Auto_Out` the card becomes mandatory. If the path does not resolve or the file is missing, I `continue`. The lock is always taken. The slot bounds and the card read are checked before anything is written, and a failed `writeCard` also continues. Only after a successful write is the stamp cleared. A card that is permanently gone will leave the stamp in place across runs, which I accept: the status must not say OUT when the card doesn't. The re-read of the table under the lock stays as it is, so two stations still write the OUT once.

Tests should check that `stampPunch` keeps a relative path such as "QVLCards/AnnQSmith7/card.Crd". They should check that a stamp holding another station's absolute path still gets "ac06:15 pm" into the next slot and leaves the status OUT. A rename should leave a relative stamp that `stampedCard` resolves to the moved card. A missing or unreadable card should keep both the stamp and the status. The header comment on `Auto_Out` and the `stampPunch` declaration need updating to say this.